Each CLI subcommand (fh, eblup, ebp) copies the common run flags one by one into its model options: replicates, batch size, seed, tolerance, iteration limit, progress display and process share. The copies have drifted apart. ebp, for one, sets some fields in two places. The defaults for replicates and iteration limits are also hard-coded separately from the models. The run settings should be built once and shared, and each model's defaults should come from the model itself.

Right now each subcommand fills its options struct field by field. It calls progress_display, random_state and replicate_share itself. The fh and eblup commands do it in one initializer. ebp splits it, setting n_reps, batch_size, max_iter and tol early and then rstate, the progress fields and replicate_share after OutputFiles. The attach functions also pass literal max_iter defaults: 100 for fh and 500 for eblup and ebp. Only ebp sets n_reps to 50, so those numbers can silently drift from the library. The library options are being regrouped around a nested RunOptions member named run, with per-model kRunDefaults. That lets the CLI build one value from CommonArgs and Io and hand it over as run.

I'll declare run_options next to progress_display in this header and include the run_options header. I'll also update the usage comment at the top of this header. The attach functions need to seed a.common.n_reps and the max_iter default from kRunDefaults. Tests should check that each subcommand's defaults match its model's kRunDefaults. They should also check that seed, tolerance, iteration limit, batch size and progress routing reach the model unchanged for every subcommand.